The simulated slave line answers a request as soon as it has read it, before the request could have left a real serial line. A bus watcher on the master side then cannot tell a reply from the adapter's echo when the reply is byte for byte the same as the request, as with function 05 and 06 writes. The simulator should send its replies when a real slave would: after the request's characters, the end-of-frame silence and the reply's own characters. It must still stop promptly when asked.

Right now ServeSimulator reads a chunk, works out the line format and the silence interval for that format, passes the bytes to simulator.Receive and writes whatever replies come back at once through WriteAll. The echo of a request from the master's own adapter and a reply equal to that request therefore arrive at about the same moment. Pairing code like TRequestChannel::OnEvents has to guess, and a 06 reply probably gets dropped as an echo.

I will keep the write path as it is and wait only when there are replies. The wait runs until lastByte plus the transmission time of the request bytes and the reply bytes together, from TransmissionMicroseconds for the current format, plus the silence. A plain sleep_for would keep the thread from seeing the stop descriptor, so I will add a small PauseUntil helper that loops with ppoll on the descriptor and a timeout equal to the time left. It returns false if the descriptor becomes readable, and then the serve loop returns Stopped. Looping on Clock::now() also covers early wakeups and signal interrupts. Once the deadline has passed, for example because the read itself came late, it returns at once. The <thread> include then has no use and can go.

Slow rates now make replies late enough that the 1200-baud scan test needs a bigger ScanTimeout. The header comment and the comment in OnEvents that speaks of the demo answering at once both need updating. A test should check that a 06 write to the demo device comes back as roReply with the written register.